The main window has no way to reach the options dialog, the info window, or the resource monitoring, and menu commands like Options and Info do nothing useful. Users need the Options menu to open the settings dialog and have applied settings update the cursors, displays and chart immediately. The Info action should show the info window with current resource figures right away. Tests need to reach these parts through the real window rather than building them separately.

Right now the main window's header exposes accessors for the status panels, the current-value form, the scaling form and the output commands, but nothing for an options dialog, an info window, a command object or resource sampling. The resource loop is started in FormCreate with ResourceCycle, yet nothing samples resources off the UI thread into an info window. The file commands such as actOpen and actSave are wired inline in connectCommands, which makes that function large.

I'll forward-declare TFrmKIVOptions, TMainCommands, TResourceMonitor and TSplashScreenErgoluxForm, and add members and const accessors returning references: Commands(), Resources(), InfoForm(), OptionsForm(). The dialogs and TMainCommands are Qt-parented to the window, so raw pointers initialised to nullptr are fine. TResourceMonitor is probably not a QObject, so a unique_ptr owns it; the forward declaration means the destructor has to be defined where the full type is visible, and the implementation file includes resource_monitor.h. I also need SetFocusedMeasurement, probably so the moved commands can update the focus without friendship.

In buildLayout I create these after connectCommands and wire mnuOptions to optionsForm_->Execute and actInfo to show the info window and wake the resource thread, and in FormCreate I hook OffThreadWork to resources_->TakeSample(). OnSettingsApplied must refresh the predefined cursor hints for cursors 1 to 6, the displays, the chart and the statistics. Tests should drive OptionsForm() through Execute: OK persists settings across reopening the window, Apply enables only after an edit, and values the dialog refuses keep it open.